Downloading a large file does more work per byte than it needs to. Every small chunk from the network is copied into an internal buffer, handed back, copied again into the file's buffer and written one by one. Large downloads should go to disk with fewer copies and in bigger writes. They must still arrive byte for byte, with progress reported per chunk as today.

Today `HttpTransfer::GetChunk` waits until the socket's `bytesAvailable()` reaches the amount wanted, or the connection ends, or an interrupt or silence stops it. It then reads into the member `m_chunk` and returns that as a `QByteArray`. The downloader writes each returned array to a buffered `QFile`, so every 1 KB chunk is copied at least twice before it reaches the system. I will have `GetChunk` take a destination pointer and return a count. It reads whatever the socket already holds, and only then processes events to wait for more. It returns the partial count when the connection ends, on `m_interrupted`, or on `m_silent`, and 0 at the end. A read on a closed socket is skipped via `isOpen()`. `m_chunk` goes away.

On the downloader side, each chunk lands directly in a 64 KB staging buffer. The buffer goes to disk in one write whenever the next chunk might not fit, and the file is opened `Unbuffered` so there is no second buffer. The resume-overlap comparison now reads from the staged bytes. `Finish` must write what is left in the stage before closing, and the cancel path needs a look too. A test should pin a body larger than the stage, six megabytes plus 333 bytes. It should check that the body arrives whole, with one progress report per full chunk, one for the tail and one for the empty end.